Appending an ASCII string onto a UTF-16 string is slower than it needs to be. Today every such append goes through the encoding's widening hook, even though the registered ASCII encoding's conversion is fixed and known. It also pays for a separate range scan before widening. We want ASCII-onto-Unicode appends to be fast for short and long pieces alike. The output must stay exact: characters in 0x07–0x7F map to themselves, every other byte maps to the default character, and the stored buffer remains terminated.

Right now `GASCIIEncoding::WidenToUnicode` first scans all the bytes to find the highest shifted value. It then widens every byte into the low byte of a unit through `Widen`. If any byte lies outside 0x07–0x7F, it makes a third pass that looks up `sASCIIToUnicode` and replaces each unmapped unit with `DefaultUnit()`. That is up to three passes. On top of that, `GString` only reaches this code through the virtual hook in `AppendUnicodeView`. I want a single shared widening routine in `GEncodingOutput`, `WidenASCII`, that takes the bytes, the count, the output and the default unit, and can work on blocks. `WidenToUnicode` becomes a thin call to it. `GString::Append` can then call it directly when the other string's encoding is the registered ASCII instance and this string is non-empty UTF-16.

To make that direct call legitimate, I mark `GASCIIEncoding` final so no subclass can change its widening, and I inline `GetInstance` so the identity check is cheap. Some edges need care. The null bytes and 0x01–0x06 have no character. Bytes from 0x80 on have none either. Both the ASCII characters and the default character lie below U+0300, so the units need no composing. The doubled byte count must be guarded against INT_MAX. The tests should cover every piece length up to 80, with each edge byte (0x00, 0x06, 0x07, 0x7F, 0x80, 0xFF) at every position, because the widening goes through blocks of 16, 8 and 4 bytes. They should also run under two different default characters and check the two terminating zero bytes.